When a modal view controller is presented over the window, the keyboard is not confined to it. Tab and Shift+Tab can wander onto the tab bar or onto buttons underneath, and a space can press them. Presented screens should hold the keyboard until they are dismissed.

Right now presentModalViewController adds the modal's view to the window and only calls setFocus on it. Nothing stops Qt's focus chain from leaving that view. A Tab press walks on to whatever controls sit beneath, and so can the focus if the view itself takes none. The window is the one place that sees Tab and Shift+Tab, so it should keep the stack of modal views and restrict focus movement to the topmost visible one. I'll call window->beginModal(shown) instead of setFocus. It registers the view and moves the keyboard into it straight away.

On dismissal, the leaving controller's view must be taken off that stack, or a stale entry stays on it. So I'll call endModal on the shared application's key window before hiding the view. I'll guard both lookups, because there may be no application or key window. This only applies when the view was loaded, and the hide stays inside the same branch. Tests should check that Tab cycles only within a presented view and that after dismissal focus can reach the controls beneath again.